Starting a delete of many selected items makes the window stall. With nothing under analysis, the start of the delete announces list changes, and on a large list the view redraws the whole list. That keeps the main thread busy for about a third of a second. The list should stay as it is until the delete ends, and only then show what is left in a single update. Throughout, the totals and the selected-bytes figures must still match a fresh count of the remaining list and selection.

Today, starting a delete emits list-level signals such as analyzingKeysChanged, and probably groupsChanged or aiDiscoveredURLsChanged, even when no key is being analysed. Each of these makes the screen treat the whole list as changed. The hero's refresh walks the groups when its listChanged flag is set and some key is being analysed, and its summary labels are torn down and rebuilt. For a large list that costs a lot of main-thread time at the very moment the delete starts. Beginning a delete does not actually change the list. The list changes only when items are gone, so the model should stay quiet until the end. When nothing is being analysed, there is nothing analysis-related to announce either.

I want the model to emit no list-change signal when the delete starts and exactly one, for the remaining list, when the phase returns to idle. I prefer that over throttling the view, because the view cannot tell a real list change from a redundant one. The per-batch selection changes still have to reach the figures, so those stay on the cheaper selection path. On the view side, the hero should update its existing labels in place instead of rebuilding them. Separating showSummaryParts from refresh is probably the way to do that.

The risk is that the incrementally followed figures drift from the truth once items leave. For that reason the existing outcomes test will also check that totalBytes equals GroupConsolidation::distinctBytes over the remaining groups, that foundTotalBytes equals totalBytes, and that selectedBytes equals a fresh GroupConsolidation::selectedBytes over the current selection. A new test will connect to analyzingKeysChanged, groupsChanged and aiDiscoveredURLsChanged. It will assert zero emissions right after deleteSelected, then pump events until the phase is idle, and assert one emission with only b left in the group.